The main screen still reaches into the shared globals unit for saving the chosen language, even though that unit should hold only shared state, the command line, the data directory and the loaders. It also fetches its exit question by a bare text number. The settings handling should live on its own, and texts should be named, so that screens read clearly and do not break when the text table changes.

Today the confirm-close handler asks its exit question through T(49), and ButtonGrabarClick saves the language with g::GrabarIdioma, compares the result to g::ResultadoGrabar::Error and gets its notice from g::MensajeDeGrabar. The settings store is being moved out of the shared unit into its own module, so those g:: names will no longer exist there. This screen has to include the new ajustes.h and call ajustes::GrabarIdioma, ajustes::ResultadoGrabar and ajustes::MensajeDeGrabar. I could leave aliases behind in globales, but that would keep the shared unit tied to the settings store, which is the coupling I am removing. The bare 49 becomes txt::SalirDelPrograma, the same name the question box's SalirSiSeConfirma uses, so both exit paths read one text.

The behaviour should stay the same. The language index is still 0 to 3, taken from the checked radio button. idiomaGrabado_ still changes only when the result is not Error. A message is shown only when the notice is non-empty, and ButtonRetroConfClick still runs afterwards. I still need to check every other caller of the old g:: settings names. A test should confirm that txt::SalirDelPrograma resolves to the same text as entry 49. It should also cover GrabarIdioma in three cases: no change, a change that needs a restart, and a failed write.